The engine's tools layer only works as a POSIX port. It always produces '/'-separated paths, and it puts per-user data under $XDG_DATA_HOME or ~/.local/share. It also ignores the request to open a web page maximised. We want the same layer to serve a Windows build. There, paths should use the system's own separator, user data should live in the application-data folder, and links should open maximised when asked. Games also need a way to create folders and to replace save files so that a crash never leaves a half-written file.

Today ConvertSlashes turns every '\\' into '/', and GetDataPath is documented to do the same. GetProgramUserFolder joins the user folder and the program name with a hard-coded '/'. OpenUrl drops its maximised flag, and its comment says the flag only mattered to the Windows shell. The user data folder is described only in XDG terms. All of this is correct on Linux but wrong for a native Windows build. The cause is that the separator is fixed as '/' instead of coming from the platform layer.

I'll let the platform layer provide a separator constant, '\\' on Windows and '/' elsewhere. ConvertSlashes will map both separators to it. The program folder will be joined with it and then normalised, since the user root may arrive with mixed separators. OpenUrl will pass maximised through to platform::openUrl, which can honour it through the Windows shell and ignore it elsewhere. In the header I'll add MakeFolder and WriteFileAtomically as thin wrappers over platform::makeFolders and platform::writeFileAtomically. This keeps game code from reaching into the platform layer directly. The size parameter needs <cstddef>. WriteFileAtomically should refuse a null or empty path before calling down. The atomic write works through a temporary file beside the target, forced to disk and then renamed. A plain overwrite cannot promise "old or new, never torn". The comments in this header must be updated to match the new behaviour.

Existing tests hard-code '/' results, so they need a helper that rewrites expected paths into the system's form. The executable-folder test must also reject a trailing '\\' and accept a ".exe" name. New tests should check that MakeFolder creates nested folders and accepts ones that already exist. They should also check that WriteFileAtomically replaces the file's contents and rejects an empty path.